The edit and game controllers each carry an identical block in init phase -10. It sets their segment and aux segment slot counts and allocates the segment server, reporting an error when memory runs out. This duplication should live once in the shared base controller. Behaviour must not change, so the two copies cannot drift apart.

Today edit_ctrl_e::init and game_ctrl_e::init both do the same thing at phase -10, just before calling base_ctrl_e::init. They write segment_slot_count and aux_segment_slot_count from their own constants. If seg_server is null they allocate it with nothrow new, and on failure they call api::error with the controller's name and return 1. The fields and seg_server already belong to base_ctrl_e, which also deletes the server in its destructor. So the natural home is a base method that takes the two counts and returns false on failure. Each derived init then becomes a single condition that returns 1.

I keep it as a helper the derived classes call. I don't fold it into base_ctrl_e::init, because the counts come from each derived class. The headers move with it: <new> and the engine API header go into the base file, and <new> leaves the two derived files. Two edge cases should keep working. A server that already exists is left as it is. The counts are still written before the allocation attempt, as they are now. A test should cover the failure path: init returns 1 and the error names the controller.